When a message is listed and its row is then judged by the spam rules, the Subject and From header fields are read and split twice: once for the row texts and again by the rule engine. Listing large mailboxes should not repeat that work for every row.

Right now MessageRowTexts takes the Subject from GetFieldValue, gets the From field and hands it straight to SplitMailAddress, and keeps only the split address and real name. The raw From value is discarded. The rule engine's ReadLines later rebuilds those same fields from the header lines. To prime the rule engine with what listing already read, the caller needs the raw From value too, since the primed field carries both the value (which gets folded) and the split parts. I will add an overload taking a std::string* From that receives the value. The old two-argument form will forward with nullptr, so existing callers behave as before.

I am not changing the signature for everyone, because most callers probably have no use for the raw value. Next, the listing code that calls this needs a look, so it can pass a string and then call MarkListedRow. A test should check two things. With From null, the row texts match the old ones. With From given, *From equals GetFieldValue("From") exactly, unsplit.